The 2^53 limit, up to which a double holds every whole number, is written out separately in several places. The prime test's input limit, the whole-number check for the prime/Euler list and the key-class module check each have their own copy. These copies can drift apart. There should be one shared definition so the limit is consistent everywhere.

Today this header declares kMayorEnteroExacto as a std::uint64_t holding 9007199254740992. The prime form compares the typed text against it with comparaConEntero before rejecting input. Other modules keep their own double copies of the same 2^53: kMayorEntero in the entero() helper beside the Euler list, and kMaximoModuloExacto in claseDeClave. The limit should live once in the arithmetic numbers header, as the double that the arithmetic compares with. I want the name kMayorEnteroExacto for that shared value, so the integer form here needs a different name, kMayorPrimoComprobable. It is defined by casting the shared value to std::uint64_t rather than restating the literal, so it cannot drift.

The cast is exact because 2^53 is representable as a double. The header now has to include arithmetic/numeros.hpp. The prime form switches to the new name. entero() and claseDeClave drop their local constants and use the shared one. A test should pin that 9007199254740992 is still accepted by the prime form and one more is rejected, and that claseDeClave accepts exactly 2^53 and throws above it.